When a column in the string grid is widened until the last columns no longer fit, no horizontal scroll bar appears, so those columns are out of reach. The same goes for the vertical bar. When the content fits again, the bar should also disappear.

Right now UpdateScrollBars sets the scroll bars' ranges and positions from the grid's topRow and left column while QSignalBlockers are on both bars. It does this so the bars' valueChanged signals don't scroll the grid back. The catch is that the blocked signals include rangeChanged. With an as-needed policy, the scroll area relies on that signal to show a bar once its range opens up, or hide it once the range collapses. So the range does change, but the bar's visibility doesn't follow.

I'll move the range setting into its own SetScrollRanges, leaving the blockers where they are. UpdateScrollBars will record whether each bar is scrollable (maximum above minimum) before and after that call. If either bar flipped, it sends a LayoutRequest to the grid itself so the area re-lays out its bars. The test should drag a column boundary out to the viewport's width and then check that the horizontal bar is visible. After the layout is restored, the test should check that the bar is hidden again.